When I pick an encoding by hand in 보기 > 인코딩 for a file whose encoding detection gets wrong, the choice is lost as soon as I open another file. Reopening that file from the recent list falls back to detection and shows garbled text again. The hand-chosen encoding should be remembered with the file's recent entry and come back when the file is reopened. Older settings files must still read as before.

Today a recent entry is just "path=top index". RecentEntryTopIndex parses everything after the last "=", and RecordRecentFile writes path, "=" and the index. There is nowhere to keep an encoding, so TOpenDocument::Opening simply resets FCodingChoice when the path changes. My plan is to add an optional ",encoding" after the index, using the existing EncodingName and EncodingNamed. That keeps one line per file and adds no separate settings section. Paths may contain "=", so I keep splitting on the last "=". The top index stops at the first comma. An unknown or missing name reads as Auto, and the index still parses, so "/x=3,Nonsense" gives 3. An old "/old=5" gives 5 and Auto. Recording with Auto drops the suffix, so going back to detection clears the saved choice. KeepsLine must check the full entry, encoding included. When a listed entry is updated, it is rebuilt from the path.

In the header, RecordRecentFile gains a defaulted coding parameter, and RecentEntryCoding is declared, which needs Filecoding.h. In the document code there is an ordering trap. Opening runs before Close of the old file, so the old choice has to be saved aside before Opening replaces FCodingChoice with the new file's recorded choice. Close then records the saved choice. The test should cover a round trip with Shift_JIS and a path containing "=", re-recording without a choice, and old entries without a suffix.